Scripts working with located objects lack three things. They cannot tell whether an object's model is actually seen by the main camera. They cannot get an object's position on screen in pixels, for example to anchor a marker or label. And they cannot spawn a particle effect at a model socket without attaching it to the object, so that it stays where it was created. These features should be callable from script next to the existing model, position and particle methods.

The script interface of CLocatedNamedObject is built in DefineScriptInterface through CInterfaceDefinition, grouped by topic: model and appearance, position and transform, particles. Every method is registered with its name, a member pointer and a short Slovak description or an empty string. Scripts only see what is registered here, so features that exist only in C++ stay out of their reach.

The plan is to register three members. IsModelVisible goes in the model group, after SetModelVisibility. That matters because SetModelVisibility only switches drawing on or off; it does not say whether the camera sees the model. GetScreenPosition goes with the position methods, before GetAttackedPoint. CreateParticlesOnSocket goes beside AttachParticlesNew, and its description says plainly that the effect is not attached, so script authors don't confuse the two. A script property would be the wrong form for all three: each is computed from the camera or creates something, so a method is the right shape. The descriptions follow the file's style.

The member functions must exist on CLocatedNamedObject with types the binding can marshal. I still need to check that, and if they don't exist they have to be written. Points to watch: the behaviour of the screen position when the object is behind the camera, the result when there is no model, and a socket name that doesn't exist. Tests should show that IsModelVisible follows the camera and not only the SetModelVisibility flag. They should also show that GetScreenPosition returns pixels for a known setup, and that particles made on a socket stay in place when the object moves.